Some lines in this launcher test run past the project's column limit: the Xvfb socket-wait loop and the YZ_SHOTS screenshot save. The files should be brought back in line with the project's formatting so a format check passes cleanly, with no change in behaviour.

The file is a test harness. It starts an Xvfb server, polls up to 100 times for the /tmp/.X11-unix/X socket with 50 ms sleeps, and, when YZ_SHOTS is set, grabs the primary screen and saves it as a launcher-<test function>.png. Two statements are written on lines longer than the formatter allows: the for-loop header with its compound condition, and the chained grabWindow(0).save(QDir(shots).filePath(...)) call. The same kind of overflow appears in several other test and source files. That points to a project-wide reformat to the configured column limit, probably by running clang-format, rather than hand edits.

I rewrap only. In the loop, the init clause stays on its own line and the condition moves to the next line. The save call breaks inside filePath's argument list instead of right after save(, which is how the formatter would lay it out. Nothing about the loop bound, the sleep, the file name, or the order of deletion changes. No new test is needed. The existing launcher tests should still pass unchanged, and the format check should now report no differences.